A library edited by hand can hold descriptions megabytes long. Opening it, or opening the formula editor on such an entry, freezes the window for minutes. The main window, the editors and the tooltips should show only the beginning of such texts, so they stay responsive. The stored text must stay whole.

Right now the formula editor's Form_Load puts formula->description into the plain-text box Text5 in full. The variable, category and parameter editors do the same with their descriptions. The two list views fill cells with whatever text they are given. A megabyte of text in a QPlainTextEdit or a tree cell forces Qt to lay it all out, and that is what stalls the window. The dialogs already refuse descriptions longer than MaxDescriptionLength. So I want one helper in TextRules, named shown, that keeps the first MaxDescriptionLength code units and adds an ellipsis. It has to step back one unit when the cut would land on a low surrogate, so a surrogate pair is never split. Each editor then displays text through this helper. For the tree cells I install cutLongCells next to CellTips on ListView1 and ListView2 here, and on ListView2 in form1.

The parameter list keeps the whole text in its items and only shortens it for display. That matters because the items are what gets stored, so the data must not be changed by being viewed. A test should add a formula with a megabyte description and parameter. It should check that the main window's Text4, the editor's Text5 and the cell tooltip show the first 4000 characters plus the ellipsis, while the item text stays whole. Saving should still be refused with the "longer than 4000 characters" message, so nothing is written until the user shortens the description.